The test helper that writes a file can't take a plain string literal such as "literal": the call doesn't compile and must be wrapped by hand. Tests should be able to pass a literal directly and get exactly those bytes written.

Today writeFile has two overloads, one taking a QByteArray and one taking a QString that it encodes as UTF-8. A bare const char* converts implicitly to both, so the call is ambiguous and won't compile. I could tell callers to wrap literals in QByteArray or QStringLiteral. I could also drop one overload. But the wrapping is noise in every test, and the existing callers depend on both overloads.

I'll add a third overload taking const char*, with the same mode default of -1. It forwards to the QByteArray version, so the bytes go out unchanged. For a UTF-8 source literal that matches what the QString path would produce, which is why I mark it UTF-8 in the header. A null pointer probably just becomes an empty QByteArray. The header declaration and the definition both need it. The test should write "literal" with no mode and check that readFile returns exactly QByteArray("literal"), which proves both that the call resolves and that the content round-trips.